The list chooser and its drop-down list expose their internal state as public fields: the choices, the current and hovered index, the hover-preview flag, the highlighted row, and the list pointer. Callers such as the control strip reach in and hide the list directly, or could change the choices or the index without the shown text being updated. The wanted outcome is for outside code to be able to read this state but not rewrite it behind the widget's back. It should still be able to close the list, pick an index, and turn hover preview on or off. Other strip controls are moving the same way.

Today VxListChooser has public members: choices, currentIndex, hoveredIndex, hoverPreview, and a QPointer list. VxListChooserList also has public choices and highlighted. Anyone can assign currentIndex without calling updateText, or replace choices without passing them on to the list. The retireControl helper reaches into chooser->list and hides it itself. The sliders and input boxes are already losing their public fields in favour of setters and getters, so this class should follow the same pattern.

I'll move the fields into the private sections. The storage gets a trailing underscore wherever a getter of the same name is needed: choices_, currentIndex_, hoveredIndex_, list_, and highlighted_ on the list. I'll add const getters. For writes there is setCurrentIndex, which stores the index and calls updateText. There is also setHoverPreview and closeList, which hides the list only if it is open. The drop-down's choices need no getter because only its own setChoices writes them. Its highlighted row gets a read accessor and a resetHighlight that clears it to -1; the cleared state shows from the next repaint. I'm choosing accessors over making the control strip a friend, because friendship would keep the same coupling.

Every internal use has to be renamed: the constructor, the destructor's null check on list_, setChoices, updateText, the paint, move and leave handlers, and probably the slot bodies further down the file. retireControl switches to closeList. Any other caller that writes currentIndex directly still needs a look and should go through setCurrentIndex. A test should check that setCurrentIndex updates the button text, and that an index outside the choices shows empty text. It should also check that closeList is harmless after the list has already been deleted.